When a run report has more subjects than fit in one results table, it splits them into a left and a right table. Footnotes appear only for marks in the left table, so a mark that shows up only on the right side prints with no explanation. Every mark on the page should get its footnote.

Today DrawResultsTable takes a bool withFootnotes. DrawRunReport passes true for the single table and for the left table, and false for the right one. When footnotes are on, each annotation is checked with data.AnnotationExists(type, start, end), where start and end are that table's own subject range. The left table is drawn with end set to lastLeft, so a mark like subject 62's "¶" sits in the right table and never gets a note. I don't want both tables to print footnotes, since the notes would then show up twice. Instead I'll swap the bool for an int, footnotesThrough, and keep the notes under the left table only. When it is positive, the existence check runs from start up to footnotesThrough. DrawRunReport then passes end to the single table and the left table, and 0 to the right one. I also need to update the declaration and its comment in the header.

The existing test was written around the old behaviour, so it needs rewriting. With all subjects on the page, the right-table mark's note (text 286) should appear exactly once, placed left of "ID 41". With a left-only page of 40 subjects, that note should be absent. A right-only page should still show its own mark's note.